In the technicians' job editor, the editor keeps resizing the columns of the requests and marks views by itself. It does this after expanding the views and again after every filter is applied. The first date column of the requests view ends up wider than the other two, because it also gets room for the group indentation, even though the three date columns are designed alike. The widths also shift whenever a filter runs. The columns should keep the widths the views are designed with, the three date columns should stay equal, and every column title should still read whole.

Today `expandViews` expands both tree views and then calls `widenToLeastWidths` on each view with its header. It then calls `widenDateColumns`, with 3 for the requests view and 1 for the marks view. `widenDateColumns` formats the date 28.12.2000 23:59:59 with the default format and measures it. It adds a margin built from `PM_FocusFrameHMargin` plus 10. For the column at visual index 0 it also adds twice the view's indentation, and it grows any column narrower than that. So column 0 of the requests view comes out wider than columns 1 and 2. On top of that, `onTechreqFiltered` and `onTechmarkFiltered` call `widenToLeastWidths` again, so every filter can move the columns.

The code suggests an alternative: give all three date columns the same indentation allowance so they match. That still leaves the editor computing widths from font metrics and a made-up widest date, and re-widening on every filter, which fights the designed layout. I would rather drop the editor's own sizing completely. That means removing the `widenToLeastWidths` calls in both filter handlers and in `expandViews`, and removing `widenDateColumns` itself. `expandViews` then only expands the views. The `QHeaderView`, `QStyle` and `QTreeView` includes and the `uikit/gridcontroller.h` include are then probably unused. I still need to check that nothing else in the file uses them, and to remove the `widenDateColumns` declaration from the class header.

The edge case is the titles. Without the widening, every title must still fit in the width the view is designed with. If a title no longer fits, that should be fixed in the design, not by code. A date may now wrap inside its column, which I accept as a consequence of the design.

The editor test should keep checking that each section is wider than its header title's advance. It should drop the check that column 0 minus two indentation steps holds the delegate's date text. Instead it should compare the section sizes of columns 0, 1 and 2 for equality, which pins down that the three date columns share the view alike.